Project includes are written as bare file names such as "Graph3D.h", "Colors.h" or "WidgetTest.h". Nothing in them shows which part of the source tree a header belongs to. Every include should name its directory, so the layout is readable from the code and builds do not rely on a flat include path.

This widget test for the 3D control includes six project headers by bare name. Four belong to the graph3d sources: BuiltinSurface.h, Colors.h, Graph3D.h and Graph3DRaster.h. Graph3DMessages.h belongs with the graph3d tests, and WidgetTest.h is shared test support. A bare name only resolves when every one of those directories is on the include path. It also hides which module the test leans on, and two directories could one day hold headers with the same name. I will write each include relative to the tree root: graph3d/…, tests/graph3d/Graph3DMessages.h and tests/support/WidgetTest.h.

The same change has to reach every source, test, benchmark and tool that includes these headers. That covers the graph3d, platform, windows, export, plot2d and app headers, plus the other test-only ones such as PictureCases.h and ExportCheck.h. The build files probably need a look: the root should be on the include path, and the old per-directory entries can likely go. Nothing about behaviour changes, so no new test is needed. The check is that the whole tree still builds with only the root as the include directory and that the existing tests still pass.